When the picture is being rotated into elements in the background, the preview window gives no sign that work is going on. Over the window and its resize grip the pointer looks normal. It should show the busy cursor for as long as the picture is turning. Once the work finishes, the normal cursors should come back, including the diagonal-resize cursor on the grip.

Running CreateElements with rotateElements set hands the rotation to a worker. That worker reports back through the event loop, so turningBusy() is still true right after the command returns. During that time the preview window and its grip keep their usual cursors. The user sees nothing until elementsExist flips. What I need is a hook on the busy state, on entering and on leaving it. While busy it puts the busy cursor, which is a bitmap cursor, on the preview window and on grip() as well. The grip has to be handled too because it carries its own SizeFDiagCursor, and that would override whatever the parent window shows. On completion each widget gets back its own earlier cursor. A single global override cursor would be the simpler choice, but it would hide the grip's own shape and would not be tied to the preview widgets.

The test sets up a cut of 2 rows by 4 columns with 32-pixel elements on a 128×64 picture. It runs ShowPicture and then CreateElements, and asserts the bitmap shape on both widgets while the worker is busy. After waitForWorker it checks that the window is no longer showing the bitmap cursor and that the grip shows SizeFDiagCursor again. It also checks that elementsExist is 1.